The 42-byte batch header is declared twice: once for the writer (`BatchHeader`, with a C array palette) and once for the mesh reader (`MeshBatchHeader`, with a `std::array` palette). They can drift apart silently. I want one shared definition that both the export side and the reader use.

Today this export header declares `BatchHeader` along with `kMaxPalette = 25` and `kBatchHeaderSize = 42`. The mesh reader declares its own `MeshBatchHeader` with the same fields in the same order: material, detailMarker, flag, scaleClass, vertexRange, vertexCount, triangleCount, paletteCount, a 25-entry palette, and usageMask. The reader's palette is a `std::array` instead of a C array. Its `ReadBatchHeader` fills that struct and checks against its own `kBatchHeaderBytes = 42`. Two copies of the same on-disk layout invite mismatch. The reader also can't hand its headers to writer-side code without converting them.

I'll move the struct into a format-level header that both sides include. I'm not having the reader include this geometry/export header, because the format layer shouldn't depend on export types. Here I drop the local struct, the palette constant and the size constant, and include the new header. Uses of `kMaxPalette`, `kBatchHeaderSize` and `palette` elsewhere still need a look. They depend on whether the shared struct uses a C array or `std::array` and whether the constants move with it. The reader's `MeshEntry`, `MeshBaseBatch` and `ReadBatchHeader` switch to `BatchHeader`. A test should pin the layout: the field order, a 25-entry palette, 42 serialized bytes, and a write/read round trip that gives back identical headers.